Saving and opening configuration files each carry a private "retry until it works or the user cancels" loop. The parameter editor now needs to save and load parameter files and a commissioning sheet too, and those failures should offer the same retry prompt. The retry behaviour should be shared, not copied into every file that does I/O.

This file keeps a small template in an anonymous namespace called retrying. It takes a Messages object, a failure text and a step. While the step returns false it shows askRetry with Messages::Icon::None and the failure text. It returns false if the answer is Cancel and true once the step succeeds. Because it lives in an anonymous namespace, nothing else can use it. The parameter editor's new file work (currentSettings, applySettings, transferSucceeded) will want the same prompt around its reads and writes, so I am moving the template unchanged into its own header, ui/retrying.h, and including that here.

Copying it into the editor's source would also work, but then the two copies could drift apart. A header template keeps one behaviour and adds no link dependency. The signature and semantics must stay exactly as they are, so the existing calls in OUVRIR_CONFIGURATION and the other configuration code compile without edits. One case matters: a step that succeeds on the first try must never show a prompt. A test should check three things. An immediate success returns true with no prompt. Each failure asks again. Cancel returns false without running the step again.